The picture-chunk test only checks that the thumbnail and face finders return something positive. It would still pass if they landed on the wrong BMP_ chunk. It also breaks the size field at a position taken from the finder under test. The test should compare each finder's answer with where the sample file really puts the thumbnail (id 2004) and the face (id 2002). The corruption should be placed from that same independent reading, so a finder that picks the wrong chunk fails.

Right now ThumbnailByEitherLabelFaceByItsSize asserts only that FindThumbnailChunk returns a value greater than 0 for both the "made" and "shipped" labelling variants, and FindFaceChunk for the "made" one. Then it takes the thumbnail position from FindThumbnailChunk itself and writes 0xEF at p + 6 to change the size to 2031. That setup depends on the finder it is checking. If the finder returned some other BMP_ chunk, the test would still pass and would even corrupt the wrong chunk. I want an independent source for the expected positions. The sample's own IFF reader, sample::FindCheckedChunk, already gives a chunk's offset by tag and id, and other tests are moving to it. So I'll add a small helper, PictureAt, that turns the 0-based offset of BMP_ 2004 or 2002 into the 1-based Position the finders use.

With that, the test checks exact equality for the thumbnail in both variants and for the face in the made file. The corruption goes at PictureAt(made, 2004) + 6, taken from the unmodified file, so the size byte we break belongs to the real thumbnail whatever the finder does. The final expectation stays the same: a thumbnail whose size no longer matches gives 0. I'll include iff_check.h. The .value() call is fine because the generator always writes both chunks, and a missing one should fail loudly anyway.